Several fuzz harnesses each carry their own copy of the same two helpers. One writes the whole input to a file, checking the write and the close. The other creates a private scratch directory under the temp directory with a random name. The copies differ only in the directory prefix and the program name in the error message. This makes them easy to let drift apart. I want one shared implementation that every harness uses, with each harness keeping its own directory prefix and its current behaviour. That way a fix to file handling lands everywhere at once.

Today this reader harness defines write_whole_file taking a path and a Bytes, and make_scratch_dir. make_scratch_dir picks the temp directory, or the current directory if that fails. It then tries up to 100 random names of the form "soundext-reader-fuzz-<n>", keeping the first one create_directory actually creates, and aborts with a message if none work. The which harness has the same scratch-dir code with a different prefix, plus a write_input tied to its input_path global. The extraction-run harness has yet another write_input. All three writers share the same logic: fopen "wb", treat an empty buffer as fine without calling fwrite, and succeed only if fclose also succeeds.

I'll move both helpers into one shared header under a fuzzfiles namespace. make_private_dir takes the prefix string. write_whole_file takes a path, a data pointer and a size rather than a Bytes, since the other harnesses write straight from the fuzzer's raw buffer. Here I pass file_bytes[f].data() and .size(). The empty-buffer case must still count as success, because libFuzzer does feed zero-length inputs and the half file is empty whenever size is under 2. I'm not parameterising the shared writer on input_path globals, because the reader writes two files per input.

The abort message used to name the harness. A shared version probably reports something generic or derives a name from the prefix, and I should check what it prints. The callers' own error paths (stop, fail, abort) stay unchanged. Some includes, such as <random>, may no longer be needed here and are worth a look. A check should cover an empty write, a failed open, and collision retries in make_private_dir.